When a stage is restarted, a stage loaded from the command line should keep or reset its variables according to the command-line ("test") restore switch. Today a replay overrides that and always restores its variables, even when the replay is of a command-line stage. This makes replays of command-line stages behave differently from the switch the user set. The wanted rule is that a command-line stage obeys its own switch in every mode, replays included. Other stages follow their mode's switch, and a plain replay still always restores.

RestoreStageStart with all unset checks the replay mode first and sets restore to 1. Only after that does it look at g_bCmdLineStage and m_bRestoreTest, and then the per-mode switches m_bRestoreStory, m_bRestoreChallenge and m_bRestoreFree. So for a command-line stage in replay mode, m_bRestoreTest is never consulted. The fix is to test g_bCmdLineStage first and move the replay case into the mode switch as its own case that sets restore to 1. A non-command-line replay then still restores, and a command-line replay follows m_bRestoreTest like every other mode. I am reordering the existing branches rather than adding a special case inside the replay branch, because that keeps one clear precedence: command line first, then mode.

The current test sets m_bRestoreTest to 0 with g_bCmdLineStage at 1 and expects mode 3 to restore anyway. That expectation is now wrong, so the test has to change with the code. I want the new test to cover every combination: command line on or off, modes 0 through 3, and the switch on or off. The trick is to set each switch that should not be read to the opposite value. Then reading the wrong switch flips the outcome and the test fails. The expected result is the flag when the stage is from the command line; otherwise it is true for mode 3, or the flag.

I also want the test to check that m_nScore comes back to its saved 100 in every case, since the score is restored regardless of the switch. Because g_bCmdLineStage is global, the test should reset it to 0 afterwards so later cases, such as the fresh-run check, are not affected. A SCOPED_TRACE naming the combination will make any failure readable.